When the party strikes first and the next round goes to the monsters only, as happens on a failed flight, the monsters still draw initiative and act. The party's first-strike advantage only takes effect in an ordinary fight round. After a party first strike, a monsters-only round should give nobody a turn and use up the advantage, so escaping running away works as intended.

At the moment `FightRound` handles `partyFirstStrike` inline. It gives the party initiative, and if the flag is set it clears the flag and zeroes the initiative of every monster slot. Otherwise it calls `GiveMonsterInitiative`. `MonstersOnlyRound` zeroes every party member's initiative and then always calls `GiveMonsterInitiative`, so it never looks at the flag. With flight now being decided on R rather than doing nothing, a failed flight can lead into `MonstersOnlyRound` right after the party won first strike. The monsters would then act when they should be outstruck, and the flag would stay set until some later fight round.

I'll move the "monsters draw, unless outstruck, and then clear the flag" step into a helper in an anonymous namespace and call it from both rounds. That way the two rounds cannot drift apart, and the flag is spent in whichever round comes first. The loops keep starting at 1 for both group and slot, as they do now. The header comment on `MonstersOnlyRound` should say that nobody acts in it after a party first strike. A test should check that with the flag set, a monsters-only round gives every fighter zero initiative and clears the flag, and that a later round lets the monsters draw again.